The input-file code keeps two line readers. The older fixed-buffer one quietly splits any line longer than 199 characters into several pieces. In the tests its text also stops at an embedded NUL, even though the reading goes on. Nothing should read lines that way any more. I want one line reader only: lines come back whole, or the reading stops at a line past the limit rather than handing back fragments. Its documented line-end and byte rules should be complete on their own, and the tests should pin those rules on the reader that remains.

Two readers exist now. read_text_line fills a caller's buffer of size bytes, at most size - 1 characters, and carries the rest of a longer physical line into the next call. read_whole_line builds a std::string of any length and returns 1 for a line, 0 at the end of the file, and -1 for a line of more than max characters, where it stops. The header describes read_whole_line's line ends by pointing at read_text_line, and kInpLineSize = 200 exists only as read_text_line's buffer. The tests in this file drive read_text_line through read_all_lines. One case expects 250 b's to come back as 199 and then 51, and another expects a NUL to cut the text. The cut comes from the helper building each string from a C string. The reader itself stores the NUL.

A reader that cuts lines into pieces is the real hazard. A fragment of a long record looks like a separate, valid line to whoever parses it. The LongLinesReadWhole test suggests the input reader already uses the whole-line reader, so the chunking one is probably left only for these tests. I will delete read_text_line and kInpLineSize. Keeping it for the sake of its tests would keep the behaviour I want gone. I will move its line-end and byte rules into read_whole_line's own comment: LF, CR, or CR LF end a line and are not stored, 0xFF and NUL are stored as they are, and a last line without a line end still counts as a line. Before removing them I still need to grep for any other caller of either name.

read_all_lines gets rewritten around read_whole_line with a size_t max. It collects lines while the return is 1, so both 0 and -1 end the loop. The existing cases carry over unchanged: the empty file, LF, CR LF as one line end, a lone CR, blank lines, and 0xFF.

The limit case has to be read exactly. "More than max" means a line of exactly max characters is allowed. So with max 199, a line of 199 b's is one line. A file holding "a", then 250 b's, then "c" yields only "a". The long line ends the reading, and "c" after it is never reached, which shows nothing is read in pieces. The NUL case now keeps the byte: "ab\0cd" comes back as a five-character string, then "ef". That only works because the helper copies std::string values and never goes through a C string.

The huge-file test changes meaning as well. Ten megabytes of 'x' with no line end used to prove the chunked reader stops with many lines and a remainder of size % 199. Now I pass max equal to the file size. The file should come back as exactly one line of that full size, which pins both the unterminated last line and reading at exactly the limit. If anything outside this file referenced kInpLineSize or read_text_line, it has to move to read_whole_line at the same time.